The case-insensitive string helpers used across the engine have a name that suggests general case folding. In practice they probably fold only ASCII letters. That misleads anyone matching field names, property names or keywords such as "Null", "Yes" and "True". The helpers need names that state this limit, and every caller should use them, with matching behaviour unchanged.

In defaultValueOf, the column's default text decides several things. It yields null when the text is empty, equals "Null" or the column is auto-increment. For dbBoolean columns it becomes true for "Yes"/"True" and false for "No"/"False". These checks go through automation::equalsIgnoringCase. The same helper, along with compareIgnoringCase, also handles column lookup, duplicate field checks, workspace names, the "admin" user check and dispatch member sorting. The keywords and identifiers these sites compare against are plain ASCII, so ASCII folding fits them. The name just doesn't say so.

One option is to make the helper fold Unicode properly. I won't, because that would quietly change which field and table names count as duplicates or matches. Renaming makes the existing contract explicit without changing results. I'll probably drop the old names rather than keep aliases, so the compiler flags any caller I miss. Every call site in the other files has to switch in the same change. Tests should pin down that mixed-case "null", "YES" and "false" defaults still resolve as before. Case-insensitive column and member lookup should still work. If the helper is ASCII-only, non-ASCII letters that differ only in case should stay unequal.